A choice command expands all of its texts in the frame the command runs. Texts with long or costly text codes, or large "\pic[" inserts, can hold that frame far past its budget, so the game visibly stalls. Message text no longer does this, because its expansion already spreads over frames. Choice texts should work the same way. A message shown with the choice should keep updating, the event should wait as before, and the outcomes should not change, including the case where every choice text turns out empty.

Today the choice command expands each string synchronously and joins the results into WindowRequests.choice.Texts and ChoiceTexts. If all of them are empty, it puts the cancel answer straight into the branch result. ChoiceWindow::Update never sees unexpanded text. Only the layout is sliced, through Renderer.LayingOut(). The message request already carries a sliced expansion that is continued each frame under a time share. So the natural fix is to give the choice request the same kind of pending expansion and continue it at the top of ChoiceWindow::Update. I prefer that to having the interpreter re-run the command, because the window is where the message's frames already go on. Update therefore needs a PictureSourceReader, and its caller must now pass one. While expanding, Update hides the cursor by setting ShownCursor to -1 and returns early. The window then opens on the next frame, so the first layout gets a frame of its own.

The awkward case is texts that only turn out all empty after several frames. By then the command has already returned. So while expansion is pending, the command leaves the cancel answer in the branch result. When expansion ends with empty Texts, the window has to settle things itself. Without a following message, it sets Cursor to CancelIndex and calls Close, which answers the waiting interpreter. With a message (mq.ChoiceFollows set), it must not answer. Instead it clears ChoiceFollows, ResultSlot and WaitingInterpreter, so the message's own key or close request ends the wait, as happens when texts are empty from the start. Close must also reset Expanding, so that a forced close mid-expansion leaves nothing behind. WindowsBusy has to count a pending choice expansion as busy.

Tests should check several things. A long choice text should open the window a frame after expansion finishes, without stalling. All-empty texts with no message should yield the cancel answer plus two. All-empty texts with a message should leave the event waiting until that message closes. A close during expansion should drop the pending work.